With --porcelain, blank lines on standard input get no answer at all, so a script that sends a batch of lines cannot pair each line with its answer. In porcelain mode every input line should get exactly one answer line. A blank line should fail the way an empty expression does. The other modes should keep passing over blank lines as the prompt does. A line made only of the character 0 is not blank and must be reported as an error.

Right now RunStandardInput drops any line whose Trim is empty before it reaches TBatchPrinter::Run. That suits the plain output modes. In porcelain mode it silently eats a line, so the answers drift out of step with the questions. Removing the check outright would fix porcelain, but every mode would then print an error for blank lines, unlike the prompt. So I make the choice per mode. I give the printer a RunLine that always evaluates under FOptions.Porcelain and otherwise skips blank lines. The read loop then just hands each line over. The calculator now rejects the character 0 as "Character not supported: U+0000". I don't want a line of zeros to count as blank and vanish. Trim's character set may well include 0, so I check that rather than rely on it. I test explicitly with a local IsBlank: every byte must be in 1 to ' '.

Tests should pin the porcelain sequence. Empty and whitespace-only lines, including "\r\n" and a tab, should answer "Expecting argument" at their positions. A line with an embedded 0 should give code 99. An unterminated last line, blank or not, must still be answered, and output should end with a newline. Empty input must give no output. The exit status should be 1 once a blank line fails. In default mode, "1\0+5" and "\0" should each print an error while "4" still prints.